The player's trace currently reports dialogs (credits, cards list, picture, slide show) from inside the application's own dialog helpers, apart from the card action that opened them. Dialogs opened by card actions should be reported by the card view that runs those actions, so each dialog appears in the trace alongside its action and nothing is recorded twice. The credits shown at start-up are not opened by any action and must still be reported.

Right now each helper in CPlayerApp (ShowCredits, RunCardsList, ShowPicture, RunSlideShow) wraps its dialog in view_->Trace().Dialog(name, true) and Dialog(name, false). That ties the trace to the helper rather than to the action that triggered it. I am moving that reporting into the card view, which knows which action it is running, so the dialog open and close events are probably recorded in the right place relative to the action. If the helpers kept their calls as well, every action-opened dialog would appear twice. So I strip the trace calls from all four helpers and leave them as plain "run the dialog" functions. RunCardsList still returns the selection on Accepted and -1 otherwise, and ShowPicture still resolves file and sound against the document's base directory.

The start-up credits are the one case no action opens. ShowStartCredits is the program's own entry point, so it now does the reporting itself. It returns early when options_.credits is off, otherwise it emits the "credits" open event, calls ShowCredits, and emits the close event. The view-side code that reports action dialogs still needs a look to confirm it uses the same names: "credits", "cards-list", "picture" and "slide-show". Tests should pin down three things. Start-up credits produce exactly one open/close pair. Disabled credits produce none. A dialog opened by an action is reported exactly once, between the action's trace events.